The fifty-MiB file-open benchmark builds a default Notepad window, so each run reads and writes the real settings file. That can leave a settings file in the build tree or touch the user's own configuration. Benchmark runs should leave no settings behind and not depend on prior state.

Right now BM_OpenFiftyMiB creates the window with a bare std::make_unique<Notepad>() on every iteration. The default constructor probably resolves the home and program directories from the real environment. So wherever the settings file lands, in the home directory or beside the binary, the benchmark reads it and leaves it behind. A leftover settings file could also change how the window starts up between runs, which skews the timing.

Notepad already accepts an optional file, a bool, and a NotepadEnvironment. I'll pass an environment whose home_dir and program_dir both point at a QTemporaryDir. That is more direct than changing the process working directory or HOME. The directory is created inside the paused section of each iteration, so its setup is not timed. I still need to check that the window is destroyed before the QTemporaryDir goes out of scope, because a settings write on destruction could recreate the removed directory or fail. I also need to confirm the constructor's parameter order and that false keeps the benchmark's previous behaviour.